When the usage statistics meet an object whose kind lies outside the valid number space, such as a negative kind, a kind of 0x10000 or more, or the unset kind, the result is not trustworthy. Such objects should simply count as processing objects and never land in another category.

The statistics give each object to the first category that takes it, and every other object becomes a processing object. The category checks probably look the kind up in a table or compare it in a narrowed form. A negative kind or one at 0x10000 and beyond can then read outside the table. Worse, a truncated kind such as 0x10000 + 79 would pass for the delay kind, and the object would be counted as a delay. I would rather add an explicit range check at the front of the classification than have each category defend itself. Any kind outside the number space, KindUnset included, goes straight to processing objects without touching the lookup.

The test counts four such objects: -1, 0x10000, 0x10000 + 79 and KindUnset. It expects every category row to stay empty (NoCounts) and both summary figures to read 4. The 0x10000 + 79 case is there to catch aliasing with delay's kind. KindUnset shows that the sentinel is treated like any other out-of-range kind.